The process-edge tests carry more than their names promise. The table in the test about runtime errors, signals and the debugger stop also holds a "nodelegate" case, which exits 0 with "main returned". A separate test checks that a close request is left to a looping probe, by polling its output. Trim this file to the exit-code behaviour its test names describe, alongside the pruning of other suites.

Today the table in RuntimeErrorsSignalsAndTheDebuggerStopGiveTheirExitCodes runs kestro_probe with each argument set and checks the exit code, stdout and stderr. Most rows give 255 and a "Kestro Runtime Error" line. The "nodelegate" row is the odd one: exit 0, output "main returned\n", no error. It is not a runtime error, a signal or a debugger stop, so it does not fit the test's name. TheCloseRequestIsLeftToTheApplication starts the probe with "loop" and expects Close(0) to return false. It then waits up to 10 seconds for "key 2 432" in stdout, looks for "key 1 432", and expects the process to still be running. That depends on output timing and on a live process, and it tests key translation more than process edges.

I am dropping the "nodelegate" row and the close-request test outright rather than rewriting them, in step with the other suites losing marginal cases. The remaining table rows and the loop that checks each code and output stay as they are. Whether the close key's down and up, or a clean exit with no delegate, is still covered anywhere needs a look before I call that behaviour untested. Nothing new needs pinning. The remaining rows must still give their listed exit codes and messages.